The hostile-input tests never exercise an export run. Without a controlling terminal the header form cannot be confirmed, so cases with damaged settings files or a damaged Vexa.exe only check the fallback path: rates appear in the score and nothing is exported. On Windows those cases are skipped outright. The read-only-folder case is also skipped when the tests run as root. I want these cases to run the real export on every platform, with an operator confirming the header unchanged. They should check that the Cabrillo file is complete, that a damaged executable only drops the version, and that the answers are saved despite a damaged settings file.

Today, on POSIX, every case runs through RunWithoutTerminal. For the cases marked showsDialog, that means the header form has nobody to answer it, so ExportRunNotConfirmed checks the fallback instead: RateLine(1) in the result, the report header, and no Cabrillo file. On Windows those cases are skipped before they start. So the code that reads a broken SPTDC.ini or a broken Vexa.exe during an export is never run to the point where it matters, which is writing PA3ABC.cbr and saving the settings.

On POSIX I already have PtySession, which the header-form tests use. Its ReadUntil waits for one known text, but here the number of prompts is not fixed: a field prompt ends in "]: ", the soapbox ends in its parenthesised hint followed by ": ", and the closing message asks to "Press Enter". I'll give PtySession a ReadMore that reads whatever arrives next and factor the poll/read into a private Read shared with ReadUntil. The driver counts those markers across the whole output so far and types an empty line for each one not yet answered. Because it counts over the accumulated text, a marker split across two reads is only counted once it is complete, and the answered counter stops me answering the same prompt twice. An empty line keeps each value and confirms. The loop ends when ReadMore returns false: the child has closed the terminal, or nothing has come for ten seconds. Then Wait gives the exit status. I'd rather do this than script exact prompts, because the field list may change and these cases care only about the result.

On Windows there is no terminal to answer. I'll start watchers for the dialog titled HEADER_DIALOG_TITLE and for the "Output" message box. For the dialog I post an IDOK click; for the box I read it and press OK. After the run I join both watchers and expect that each was found. This depends on the dialog-ids header and the window-watcher support, which I need to include.

The checks change with this. ExportRun expects the total line with no "Hourly" section, the report header, and a log that starts with "START-OF-LOG: 3.0" and contains the callsign, "CREATED-BY: Vexa " with the version left out, and the QSO line followed by END-OF-LOG. ExportRunWithSettings additionally expects Operators=PA3ABC and Contest=SPTC in the settings file. The changes lists have to grow to include PA3ABC.cbr and, for the settings cases, Plugins/SPTDC.ini, or the folder comparison will fail.

The read-only case is skipped today whenever the probe file can be written, which as root is always. On POSIX I'll drop the probe from MakeReadOnly, make the folder readable and enterable for everyone, and in the child switch to uid 65534 ("nobody") when running as root. Then I probe there and fail if the folder is still writable. The switch happens only in the forked child, so the parent stays root and can still restore owner_all afterwards. Whether nobody can reach the temp folder through its parent directories still needs a look. Windows keeps the probe-and-skip, since it allows creating files in a folder marked read-only.

The test body also gets a clearer failure message. It now says "what it wrote", since on the pseudo-terminal the captured text is the terminal output rather than standard error. The pinned behaviour is that the status is 0 and only the named files change.